When a photo is converted to PNG with its metadata kept, the EXIF block still carries the source's ColorSpace tag. A source that says "uncalibrated" passes that through, even though the PNG's own chunks say sRGB or linear sRGB. So the file contradicts itself about its colours. The EXIF colour space should describe the new file: sRGB when the PNG says sRGB, and absent when the pixels are linear light or carry their own profile. The camera's star rating (Rating, RatingPercent) is also dropped today and should be carried over.

At present `BuildExifBlock` takes the tags, width and height, and keeps Exif-directory tags unless `KeptInExif` rejects them. That filter rejects only the maker note, the interop pointer and the two pixel dimensions, so the source's ColorSpace (0xA001) passes through as it is. The caller works out a `ColorStatement` for the PNG chunks, but only after the block is built, and only when the block is non-empty. The block never learns what the PNG says about its colours. On the main-image side, `KeptInMainImage` is an allow-list, and it has no entry for Rating (0x4746) or RatingPercent (0x4749), so ratings vanish.

I want to give the builder the `ColorStatement` and let it decide for itself. First, ColorSpace joins the tags `KeptInExif` drops. Then the builder writes ColorSpace = 1 only for `kSrgb`. EXIF can express sRGB or "uncalibrated", and nothing else. Writing 0xFFFF for linear light would be true but unhelpful, because the cHRM/gAMA or iCCP chunks already state the colours precisely. So leaving the tag out is cleaner. I could instead have the caller patch the tag after building, but then the rule would live in two places. Passing the statement in keeps "tells the truth about the new file" inside one function. That means moving the `ColorStatement` enum above the declaration in the header. `ConvertFile` must also compute `ColorsOf` before building the block rather than after, and pass it in. The `kNone` comment now means "a profile of its own", since `ColorsOf` returns `kNone` only when the image has an ICC profile.

Edge cases: an empty tag list must still produce "" whatever the colours are, so the early return stays ahead of the colour-space line. A source that already says sRGB gets 1 back or nothing, and one that says uncalibrated gets 1 or nothing.

The test should build from a source that carries a rating and an uncalibrated ColorSpace. It should check that `Exif.Photo.ColorSpace` reads "1" with `kSrgb` and is absent with `kLinearSrgb`, and that `Exif.Image.Rating` survives as 4. The existing callers in the tests need the new argument added.